Playback writes audio to the sound device in pieces that do not line up with the device's own requests. A short lead of silence goes in before a track, and the end of the previous track is written before the next one starts. After either, every decoded chunk straddles two requests and goes out in two writes. The worker also decodes the next chunk before the device has room for it, so that audio waits with a levelling that may change in the meantime. Writes should follow the device's requests, and decoding should happen only when there is room.

Right now writeChunk asks the decoder for a fixed chunkFrames() whenever the buffer is empty and writes whatever the device accepts. It calls waitWritable only when part of the buffer is left over. Before any track audio, though, leadIn writes kLeadInMs of silence. A handed-over track follows whatever tail the previous track left, and trailWithSilence adds kTrailingSilenceMs behind a tail. None of these is a whole number of chunks. From then on each chunk-sized read overlaps a request boundary. The device takes the first part, the worker waits, and then it writes the rest. Every request ends up served by two writes for the rest of the track.

The fix is to know how far into the current request the device stands and to decode only up to the end of it. I will keep a running count, inDevice_, of frames the device has accepted since it was opened or dropped. All writes go through one helper, toDevice, which adds the positive return of output->write to the count, so the lead-in, the track audio and the trailing silence all count. The read size becomes chunkFrames() minus the count modulo chunkFrames(). That is a full chunk when aligned and the remainder otherwise, so after one short read the writes realign. This assumes the device's request is chunkFrames() frames long, which I take from how the output is set up; that is worth a look. Another option is to pad the lead-in to a whole chunk. That would not cover the end of a previous track or the trailing silence, so a count is more general. Keeping the count in the worker also avoids asking the output for its fill level, which it probably does not offer.

The count has to go back to zero wherever the device starts fresh. That means after output->drop() in restartAt, after the successful open in recoverDevice (before its leadIn, so the lead-in counts), and after the open in reopenForNewFormat. Negative returns must not be counted, and toDevice only adds when the result is positive. Because framesToRequestEnd() never exceeds chunkFrames(), the read still fits buffer_, which reopenForNewFormat sizes from chunkFrames() at the new rate before it reopens.

The second part is the wait. I will call waitWritable after every write, not only after a partial one. Otherwise the next chunk is decoded right away and sits in the buffer until the device takes it. Levelling probably gets applied around decode time, so a level change made during that wait would reach the speaker late. Waiting first means each piece is decoded just before it is written. The cost is one waitWritable per write when there is already room, which should return quickly. kWriteWaitMs still bounds it.

Edge cases. A seek drops the device and resets the count, so the first read after it is a full chunk. A recovery reopens the device, writes a fresh lead-in and aligns after it. A zero-length write leaves the count alone and simply waits. The decoder may return fewer frames than asked, and the next read then computes a shorter remainder on its own. End of stream still goes through noteStreamEnd as before.

A test should use a fake output that records the size of each write and each waitWritable call. After the lead-in, the first decoder read should be chunkFrames() minus the lead-in length modulo chunkFrames(), and the following reads should be whole chunks. Every write should be followed by a wait. After a seek the counting should start again from zero. After a device reopen the reads should realign behind the new lead-in.